At maximum calculation speed the machine runs its steps in ticks spaced a whole timer interval apart, even though each tick already fills most of that interval. The run ends up waiting on the timer instead of using the time the window does not need. At maximum speed, a tick should follow the previous one as soon as pending input, paints and other timers have been handled.

Today the timer interface only knows enabled and interval. The Qt timer restarts with the interval as is, so at SSovietSpeedMax the machine runs 100 steps per tick, stops short of the 100 ms interval, and then waits out a full new interval before the next tick. That wait is mostly wasted time. I do not want to shrink the interval for the max speed. The tick itself sizes its step run by how far short of the interval it stops, so the interval has to keep its value. Instead I am adding a continuous setting on ITimer that is off at creation. The Qt timer maps it to a zero-interval QTimer, which fires whenever the event loop has nothing else waiting. The interval still has to be positive for the timer to fire at all.

The test fake and the Qt timer both need the new getter and setter. The Qt setter has to call Restart. TCalcSpeedInfo gets a Continuous field that is true only for the max entry, and SetCalcSpeed applies it. The run-control test should check Continuous at each speed, and it should confirm that an index past the table (7) gives 100 ms and continuous, as the max speed does.